The Sagres submission run does not produce Fornecedores.txt (file 32). Its status row only reports that this version does not generate the file yet, so the supplier file can't be sent. The run should write it like the other files, with errors logged.

Today the ArquivoSagres entry for Fornecedores.txt has neither a descricao nor an escritor. Because of that, the run marks its status row as not generated through ListaStatus::naoGerado, and the row's text comes from notaArquivoNaoGerado. Once the entry points at an arquivoFornecedores description with logging on, Fornecedores.txt is probably the last file with neither, so the "not generated" path has no users left. I'll remove it completely: the header comment about files with neither, the notaArquivoNaoGerado declaration and definition, StatusRow::nota, and naoGerado. A leftover state that nothing can reach would just confuse the next reader.

Writing the file probably needs database writes and CPF/CNPJ validation. So DescricaoArquivo gets the gravaEmUmaTransacao option, and the condicao namespace gets the cpfInvalido and cnpjInvalido conditions. It still needs checking whether any caller or screen reads nota or calls naoGerado. The status list test should move from naoGerado to an ordinary state-3 ESCREVE_ESTATUS and stop asserting on nota.